A builder that reads a file with millions of sections spends too much memory on bookkeeping for each section, beyond what the section itself holds. Copies of a builder must still share their sections rather than duplicate them, and a section must still be freed once no builder holds it. Applying with an observer attached should keep reporting the environment and path sections as it does today, without making every ordinary section pay extra room for that. Hosts that load very large configuration files need this overhead cut, with no visible change in behaviour.

Today the section store keeps a deque of std::shared_ptr<section>, and createsection builds each section with make_shared. That is already one allocation per section, with the count beside the object. Even so, every slot in the deque is two pointers wide, and every section carries a full control block with both a strong and a weak count plus a vtable, which we never use. With millions of sections that adds up. The only reason for shared ownership is that a copy of the builder shares the section objects.

I want to keep that sharing but drop the shared_ptr. I'll put an atomic holder count inside section itself; the header needs <atomic> and a holders_ member that the builder can reach. The deque then holds plain section pointers, so each slot is one pointer. sectionstore gets a copy constructor that copies the pointers and bumps each count with a relaxed increment. Its destructor does an acq_rel decrement and deletes the section when it was the last holder. I'll delete copy assignment, because nothing needs it and getting it right would be extra work. createsection returns a unique_ptr now, and adopt moves it into the store. Adopt pushes the raw pointer first and releases only afterwards, so if push_back throws, the unique_ptr still frees the section. The count is set to 1 only once the store owns it. The other choices the code suggests are worse. Keeping unique_ptr and deep-copying on builder copy would break the sharing and double the memory a copy costs. Keeping make_shared leaves the control block in place.

At the same time, the section's entry storage is moving to a layout where the index and the observer pointer sit in an optional extra part. That part is made only when needed. Watching a section in endsection would force that extra part into existence for every section. Plain sections are the ones kindof classifies as plain, which createsection turns into anonsection. Their action probably has nothing to report to an observer. So endsection should run them directly even when an observer is set, and wrap only environment, executable-path and library-path sections. Still calling kindof per section costs a name comparison, which is cheap next to an allocation.

Other spots to check are the call sites that used all[pos].get() or all.back().get(). They now use the raw pointer. Because growing the deque moves no section, current_ stays valid after later inserts.

Tests should pin down a few things. A copied builder still sees every section after the original is destroyed. Destroying both builders frees every section, which a leak checker should confirm. Sections created from the three special name kinds still report to an observer during apply. Plain sections still run and return the same result with an observer attached. Reading a file with many empty sections should also use visibly less memory per section than before.